When a canvas is torn down, the tool picker is told via forgetCanvas while the widget is already partway through destruction. At that point the object is no longer a PencilCanvas, yet the picker's lists hold guards typed as PencilCanvas, so matching it means treating it as that type. The picker should drop a dying canvas cleanly, with no reliance on its derived type.

Today ToolPicker keeps observers_ and visibleFor_ as lists of QPointer<PencilCanvas>. forgetCanvas receives a plain QObject* and matches entries by address, as its comment says, because the widget announces its end before its guards are cleared. The trouble is the guard's type. Looking at p.data() on a QPointer<PencilCanvas> yields a PencilCanvas*, and the object behind it is past its derived part, so it is no longer a PencilCanvas. Casting it back to QObject* for the comparison doesn't fix that, since the downcast has already happened inside the typed guard. I will make both lists hold untyped QPointer<QObject> and compare p.data() to the incoming pointer directly, so nothing is ever viewed as a PencilCanvas during teardown.

The cost is that the places that need a real canvas now have to ask for one. In setSelectedTool I will qobject_cast each observer to PencilCanvas and call setTool only when the cast succeeds. That also quietly skips an object caught mid-destruction. The predicates in prune and removeObserver change their parameter type to QPointer<QObject>. removeObserver still compares against the PencilCanvas* it is given, which converts implicitly. addObserver and isObservedBy probably still compile as they are, since a PencilCanvas* fits into a QObject guard, but I will check them.

A test should destroy a canvas that is both observed and visible, and confirm two things. First, that no stale entry survives in either list. Second, that a later tool change still reaches the canvases that remain.